When an AVI file's audio stream header misdescribes MPEG audio, for example by claiming three channels for what is really a stereo MP2 stream, the reader reports the header's format and not what the decoder actually produces. A caller sizing buffers or interpreting samples from that format then gets the wrong layout. Once an MPEG audio stream is started, the reported format should match the decoded samples: their channel count, rate, 16-bit block alignment and byte rate. The sample data should be identical to that of the same file with a correct header.

Right now GetAudioFormat builds its answer from the stream's WAVEFORMAT bytes. It takes channels from offset 2, with a fallback to 1 when that field is zero, and the rate and block values from the same header. For PCM that is correct. For MPEG audio the header is only a claim. The samples the reader hands out come from the MPEG decoder, and nothing checks the header's channel count or rate against what the decoder reports. A careless or damaged file can therefore state three channels over a stereo stream, and callers would split the decoded 16-bit frames wrongly.

I plan to take the format from the decoder once StartAudio has opened it. After the MPEG decoder opens, I read GetChannels and GetSampleRate from it and refuse the stream with SL_E_MEDIA_AUDIO_FORMAT if channels is 0 or above 2, or if the rate is 0. Then I fill the stream decoder's audioFormat with those values, 16 bits per sample and blockAlign of 2 × channels. GetAudioFormat returns that stored format whenever the stream has a started MPEG decoder with a format tag set. Before start, and for every other codec, it keeps reading the header as it does now. I prefer this to patching the header bytes themselves, because the decoded output is the real fact and the stored header should stay as the file wrote it.

The test makes an MP2 AVI, then patches format 1 at offset 0 with 0x00030050, which gives tag 0x50 and three channels. It opens both the original and the patched copy and starts stream 1 on each. It expects the patched file to report 2 channels, 44100 Hz, blockAlign 4 and 44100 × 4 bytes per second. It also expects ReadAudio over the same range to return the same count and the same bytes as the unpatched file.